When a resumed download gets a 206 answer with no length of its own, ended only by the server closing the connection, and the server sends more bytes than its Content-Range covers, the extra bytes should not land in the .part. Only what the range promises should be appended, so the finished file matches the whole file exactly.

The existing cases in AResumeThatAgreesFinishesThePart cover a well-formed 206 that carries the rest of the body with an ETag, a 416 saying the .part is already complete, and the whole file sent again. In every one the body length and the range agree, so nothing checks what happens when the body runs on. A close-delimited 206 has no framing beyond the connection ending, so the reader probably takes everything up to the close. That would append trailing junk past the declared end and leave a file longer than the whole. The Content-Range already states the last byte, so I'll treat it as the limit on how much of the body is written, rather than trusting the close.

The new case sends a 206 with Connection: close and Bytes(kPartBytes, total - 1, total), followed by the true remainder and some extra bytes. The test should pin down that the .part ends up equal to Whole() with nothing after it. The reading and writing code needs a look to see where to cap the write. I'll also widen the comment above the test to note the "no more than the range says" rule.